The per-cell accessors on the string grid (bold, ink, note, note ink) each repeat the same steps by hand: look up the item, fall back to a default when the cell is outside the grid, and on set, write only when the value really differs so the grid is not repainted for nothing. Four copies of that logic are easy to let drift apart, and adding another per-cell attribute means writing it a fifth time. I want these accessors to share one implementation while behaving exactly as they do now.

Today each getter fetches `item(row, col)` and returns the role's value, or a default when there is no cell: false for bold, an invalid QColor for the inks, an empty QString for the note. Each setter fetches the item, reads the current value in the same typed way (`toBool`, `value<QColor>`, `toString`), and calls `setData` only if it differs. The bodies differ only in the role and the type, so the duplication is purely mechanical.

For reading, a single private helper that takes the role and returns a QVariant is enough. An invalid QVariant for a missing cell converts to the same defaults the getters hand back now, so each getter becomes a one-line conversion. The setter is the subtle part. A plain helper taking a QVariant and comparing variants would not do: a never-set role holds an invalid variant, which does not equal `QVariant(false)` or an empty-string variant, so setting false or an empty note on a fresh cell would start writing data and repainting where it does not today. So I make the setter a template over T that compares `data(role).value<T>()` against the value, keeping the typed comparison. It has to live in the class header, next to the private declaration of the read helper, with comments stating these defaults.

Edge cases: a cell outside the grid stays a no-op for setters and yields the defaults for getters. Setting the default value on a cell whose role was never set still writes nothing. Storing through `QVariant::fromValue` should produce the same variant types as the implicit conversions used now for bool, QColor and QString; the only differences I expect are getting the bool through `value<bool>()` rather than `toBool()` and the note setter reading through `value<QString>()` rather than `toString()`, which probably agree for everything these setters store.

A test should pin down that, for each of the four attributes, getters on out-of-range cells return the defaults, setters there do nothing, round-trips hold, and setting a value equal to the current one, including the default on an untouched cell, emits no item change.